On X11, conditions that test whether a program is in the foreground never match for many programs. Xt and Motif applications such as xcalc, some Java programs and others never set _NET_WM_PID. Clients running on another machine have no local process at all. For any of these, the configurator cannot tell which program owns the active window, so the foreground looks empty. The foreground program should still be recognised when a window lacks _NET_WM_PID. When no process can be found, the program should be identified by the names it declares for its window.

Right now `windowProcessId` in the X11 session does one thing: if the EWMH atoms are ready, it reads _NET_WM_PID and returns it when it is non-zero. Otherwise it returns nothing. The applications controller then turns that pid into an identifier. A window without the property therefore gives an empty foreground, and `IsForeground` matches nothing. That is the gap in the task. Windows from Xt and Motif programs, and from some Java programs, are active and visible, yet the configurator treats them as owned by nobody.

The X server keeps its own record of who made a window. The X-Resource extension exposes it: from version 1.2 on, QueryClientIds with the LOCAL_CLIENT_PID mask gives the pid of the client that owns a resource. I would rather use that than guess from window titles or walk /proc. At connect time I check that the extension is present and ask for version 1.2. I set a `clientIds` flag only when the server answers major above 1 or minor at least 2. Older servers then skip the request entirely. `windowProcessId` keeps _NET_WM_PID as the first choice, because the client chose to state it. It falls back to `clientProcessId` only when that property gives no answer. The EWMH-not-ready case now falls through to the fallback as well, instead of returning early.

Remote clients are the edge case. The server has no local pid for them and returns no value with that mask. So I walk the returned ids. I skip any entry whose mask lacks LOCAL_CLIENT_PID or whose value length is under 1, and I ignore a pid of 0. For those windows I still want some identity, so I add `windowOwner`. It returns the pid when one is known, and otherwise the names from WM_CLASS. I read the property as a STRING with format 8. The value is the instance and then the class, each ended by a NUL. I split on NUL, tolerate a missing final terminator, lowercase each part with `corvane::asciiLower`, drop empty entries and duplicates, and keep at most two. The instance comes first, since it is the more specific name. Only the first 256 units of the property are requested. Both names fit easily within that.

This needs a shared type in the hook interface: a `KVWindowOwner` holding an optional pid and a list of names. It also needs a virtual `WindowOwner` whose default wraps `WindowProcessId`, so other hooks keep working unchanged. On the controller side, a pid maps to its identifier as before. When there is no pid, each name is looked up against desktop ids of scanned applications and mapped to that program's identifier. A name with no matching desktop id is used as-is in lower case. Extra names become foreground aliases that `IsForeground` also accepts. The controller should also learn the window that was already active before it started, which is why the session exposes `activeWindow`.

Some header work follows: the session header gains the new declarations and includes the hook header for the type. I also need xcb/res.h and a link against xcb-res, which the build probably has to pick up.

Tests should run Xvfb and create a window with WM_CLASS but no _NET_WM_PID. The owner pid should then be the test process itself, through X-Resource. A second test should start Xvfb with the resource extension disabled, to force the class-name path. That is why the test server should accept extra arguments. It should check that "xcalc\0XCalc\0" yields the single name "xcalc". A window that does set _NET_WM_PID must still report exactly that pid.